When a host-name lookup is given up at the connect deadline, its storage is freed only when a later resolution happens to run. Given-up lookups should free what they found by themselves once the system resolver returns, and the header should say so.

Today a name is resolved with getaddrinfo_a in GAI_NOWAIT mode, and the caller waits in gai_suspend until the deadline. A lookup given up at the deadline is parked in the AbandonedLookups registry, which is never destroyed. It is freed only when the next OBResolve call sweeps entries whose gai_error is no longer EAI_INPROGRESS. So cleanup depends on future calls that may never come. I could sweep more often, but that keeps the same dependency on later traffic.

Instead I'll run the blocking getaddrinfo on a thread of its own. A shared Lookup holds a mutex, a condition_variable, a finished flag, the status and the result, and whichever side lets go last frees it. Numeric addresses still return before any lookup starts. The edge cases are a lookup finishing just as the deadline passes, and probably a failure to start the thread (hence system_error). The header comment has to describe the new mechanism. Tests should cover a name server that never answers, where the call fails with CORBA_TRANSIENT at the deadline and the result is freed later, and a successful lookup that returns its addresses.